When the service restarts, it decides which drawers still have an order waiting for its boxes by comparing the wall clock with the time the order was handed over. It drops any order older than the maximum wait time. If the wall clock jumped during the stop, for example an NTP step, a drawer whose boxes are still on their way is released too early and can take a new order while it is filling. Instead, the latest unreleased handover of each drawer should be held again after a restart, whatever its wall-clock age.

Today TiroirsEnVol takes nbTiroirs and tempsMaxMs. For each unreleased line it computes the elapsed time as the wall clock now minus l.quand, clamped at zero. It closes the line if the drawer is out of range, already taken, or if that elapsed time reaches tempsMaxMs. ReprendTiroirsEnVol then moves the drawer's deadline back by ecouleMs. Both the cut-off and the deadline therefore depend on the wall clock, and across a shutdown the wall clock cannot measure an interval. A forward jump frees a busy drawer. A backward jump only lengthens the wait, and the current clamp already handles that.

I drop the age test altogether. I keep only the latest handover of each valid drawer, and every other line goes to CloreParLiberationGenerale as it does now. I thought about keeping the age test with a larger margin, but no margin survives an arbitrary jump. Errors are also lopsided: holding a drawer costs at most one wait, while freeing it too early costs an order in a drawer that is still filling. The tempsMaxMs parameter disappears, so the header, the CycleTraitement::ReprendTiroirsEnVol signature and the call in Demarrage all change with it. The deadline becomes a full wait counted from the monotonic clock at restart. ecouleMs stays only for the log message, still computed from the wall clock and clamped at zero.

Tests should pin down a few cases. A line whose wall-clock age is far beyond the old maximum is still returned. Older lines of the same drawer, and drawer numbers below 1 or above nbTiroirs, are closed. The result is sorted by drawer. With the wall clock set backward, ecouleMs comes out as zero.